After a project file loads, the marked design is sometimes not the one the file last selected: a selection the file gave for a row its grid did not yet have can show up later and replace a newer one. A selection should behave the same while a file is read as at any other time.

Today, while InputChanges::Restoring() is true, Select stores a row at or past the grid's Rows() in waitingGrid_/waitingRow_. Grown later marks that row once the grid reaches it. Only Clear resets the waiting pair. A later in-range Select, a Toggle, or a 0 pair leaves it in place, so a stale wait can still fire on a grow and replace the newer mark. I could clear the pair in every path. But that keeps load-time rules different from the documented ones, and it hides a second, deferred way to mark a row.

I would rather drop the waiting state and Grown entirely. A pair that names no data row then leaves none, with no exceptions. This assumes the reader grows each grid before it applies the stored selection. That still needs checking in the loading code, along with every caller of Grown. The InputChanges include goes if nothing else here uses it. A test should restore a selection past a grid's rows and check that nothing is marked even after the grid grows. It should also check that an in-range selection is still marked as before.